ImagCDF day files are now written in the background, but nothing reports their outcome or hands over waiting days when no values arrive. Shut-down writing also happens only in the destructor. The program needs a regular check and an explicit, run-once end step.

Today the end of the products happens only in ~IagaProducts. It flushes imagCdf_, retries the waiting IAGA-2002 records through files_, logs how many could not be written, and swallows every exception. With ImagCDF day files now written on a worker thread, two things are missing. First, someone has to log what the worker produced and hand it the days that wait, even between runs when no value arrives. That calls for a poll() the program's timer can call about once a second, forwarding to imagCdf_->poll(). Second, the shut-down should write the day so far at a point the program chooses, within the shut-down's time, and not whenever the object happens to be destroyed.

So I am moving the destructor's body into finish(), guarded by a finished_ flag so that it runs only once. The destructor then just calls finish() inside a try block, because nothing may leave a destructor. finish() keeps its own catch, so the shut-down goes on whatever fails. The program's shut-down path probably still needs a look to make sure it calls finish(). A test should pin down that a second finish() and the later destructor write nothing again, and that poll() without ImagCDF output does nothing.